A case with a "blocks" model has no way to say which PV row sends a block's output. The row has to be linked by hand elsewhere, or it is not linked at all. A block should be able to name its PV row with a 'pv' key, either "NODE:TAG.FIELD" or "TAG.FIELD". Loading should link that row or report a clear file:line error. The case file also needs to accept the new "tieback" model's [tieback] settings.

LoadCase currently returns whatever ReadCaseFile returns, so nothing ties a [[block]] to the PV row that carries its value. The link can only be made once the whole case is read, because a block's 'pv' names rows from [[pv]] tables, and those may come later in the file. For that reason I run LinkBlockOutputs after ReadCaseFile succeeds, and only when model.type is "blocks". I do not check 'pv' inside ReadBlock, where the rows may not exist yet. The block builder also has to allow 'pv' as a key for both source blocks and other blocks. Otherwise they reject it as unknown.

The edge cases are a short "TAG.FIELD" that rows on several nodes share, a 'pv' that is a number or a list rather than text, a name that matches no row, and a row that another block already carries. Each should fail and point at the 'pv' value's origin. In the same Sections table I register an optional "tieback" section read by ReadTieback. Tests should cover all of these errors, a full name and a unique short name that both link, and a "tieback" case that loads.